Parsing documents with many long headlines is slower than it should be. A line too long for the fast windowed reader is scanned alone, and the next starred line goes back through the window machinery even though it is probably long too. Lines of four or more stars are scanned in full although they can never be items. The output must stay exactly the same.

Today parse_file takes a star count from lines.read and tells plain lines from marked ones by whether first.target is empty. When read gives 0, it scans one line with scan_line_end, passes to its end and appends the line only if is_item holds. Each following starred line then goes back through lines.next and the window's masks. I will have read return a level offset by StarredWindow::marked for marked lines, so parse_file branches on the value and not on target. StarredWindow has to change with it, and the tests should check both kinds of line against scan_line. For the fallback, I will loop: stop at any line of four or more asterisks, and otherwise scan it, append it if it is an item, and step past "\n" or "\r\n". The loop goes on while the next line starts with '*' and stops at the text's end. Then I pass read_to once.

Edge cases are an end exactly at text.size(), a line break at the last byte, and a first line that is below items, where read_to stays at begin. I still need to check that pass(begin) is right in that case. for_each_anchor and measure_fragment should skip the same deep lines, so that all three agree.